On the main form, a screen reader reads the IP address and server status values with no caption. It does not say that the first is the IP address or that the second is the server status. Each value, and each entry box and combo box, should be read together with the caption beside it, so that blind users know what they are hearing.

Right now the test checks only one pairing: that Label3's buddy is txtVerlundIP. The two read-only values, lblIPAddress and lblStatus (a StatusIndicator), have no buddy. Label7 and lblStatusH sit beside them, but accessibility knows nothing of that link, so the values get read bare. Qt already turns a QLabel buddy into a labelled-by relation. Setting Label7's buddy to lblIPAddress and lblStatusH's buddy to lblStatus in buildControls is the smallest fix, and it follows the pattern Label3 already uses. It costs nothing else because these are display widgets, so any mnemonic focus side-effect hardly matters. That Label7 and lblStatusH are plain QLabels still needs a look.

The test should check what a screen reader actually uses, not the buddy field. For each value or box, I query its accessible interface, collect its QAccessible::Label relations by objectName, and require exactly one matching caption. This also covers cboDomain, cboRecordType and txtServerIP against lblDomainH, lblRecordTypeH and lblServerIPH. Because the match is exact, a duplicate or extra label also fails. Those three combo and entry pairs probably already have buddies, which still needs confirming.